The window manager's callback lists break when a callback changes them while they are being walked. A notifier that removes itself during a notification makes the next notifier get skipped. The same goes for an accelerator translator or pre-message filter that removes itself or a neighbour. Additions made during the walk also shift what runs. This matters because hosted controls and similar objects register and unregister themselves from inside these callbacks. The wanted behaviour for each walk: every entry present when it starts is called once, unless it is removed before its turn. Entries added during the walk wait for the next message.

Today RunAcceleratorTranslators, DeliverNotify and PreTranslate each loop by index over the live array: m_aTranslateAccelerator, m_aNotifiers and m_aPreMessageFilters. They re-read GetSize() and index into the array on every pass. If a callback removes itself, every later element shifts down one slot, and the increment jumps past the one that moved into its place. If a callback removes an earlier entry, the same skip happens. If it appends, the new entry runs in the same pass. Removing a later entry is the mild case: the walk can no longer reach the pointer that was just unregistered, since it is gone from the live array.

I'll take a snapshot of each array in a local CUIPtrArray before looping and iterate over the snapshot. Before calling each entry, I'll check with Find that it is still in the live array, and skip it if not. Other fixes suggest themselves. A reverse walk still has gaps with arbitrary removal. Deferring removals with a pending list touches every Add/Remove path. Copying is cheap for lists this short and keeps the fix local to these three functions.

The behaviour that follows:
- An entry removed mid-walk is not called.
- An entry added mid-walk is not called until the next message.
- The early returns are unchanged. A translator returning 0 still ends the walk with true, and a filter that sets handled still stops the walk.

One edge case stays: a pointer removed and then re-added during the walk would still be found and called. That is acceptable.

Tests should cover three things:
- A notifier that unregisters itself during OnUINotify, where the next notifier is still called exactly once.
- A filter that removes a later filter, which must not be invoked.
- A handler added mid-walk, which runs only on the following message.